The TFRecord datasets only fill in a split's sample count in narrow cases. A descriptor that leaves out `samples` keeps None, and the YAML-built dataset never checks its counts at all. A truncated or corrupt shard goes unnoticed until training fails mid-epoch with an unhelpful error. A `samples` value such as True or "many" is accepted. The pipeline accessors on both classes should check each split's shards up front, fill in a missing count, and warn when a given count disagrees. Errors should name the file and record at fault, and an empty folder should name the folder.

Today `build_train_iterator` and `build_val_iterator` call `super(TFRecordDataset, self)`. So they are meant for the dict class only, and the YAML class inherits the base accessors untouched. They call `count_if_zero`, which replaces a count only when it equals 0. A descriptor without `samples` leaves None in place, and nothing fills it in. Nothing checks the shards either. A damaged file surfaces later, deep in the pipeline, and a count that disagrees with the shards passes silently.

I will register one implementation of both accessors on `TFRecordDatasetYaml` and take super from that class, so the dict subclass gets the same behaviour. After the base pipeline is built, and before any batch is read, `check_split` reconciles the count. If it is None or 0, the record count replaces it. If it is None and the shards hold no records, that is a ValueError naming the split, the number of shard files and the first one. If it is given and differs from the record count, it is kept, because a caller may cap a split on purpose, and a `kx::warn` reports both numbers. I rely on `count_records` reading the framing and checking every CRC without decoding images. How it reports a bad record still needs a look. Any ValueError it raises gets re-raised, chained, as "[ERROR]: The <split> split holds a damaged shard: …", so the message keeps its file, record and offset details. The same kind of chained re-raise wraps ValueErrors from `parse_example` in `load_instance`, giving them the "[ERROR]: " prefix.

Reading every shard with CRC checks is not free, and the accessors are probably rebuilt each epoch. So I cache the count on the instance in `_shard_record_counts`, keyed by the storage attribute name. Each entry stores a signature of (path, st_size, st_mtime_ns) for every file. I considered caching on the count attribute alone, but once None is replaced I could no longer tell whether the shards had been rewritten since. The stat-based signature is cheap and invalidates the cache when a shard changes or is added or removed.

Validation gets stricter too. `check_sample_count` accepts None or an int above zero, and rejects a bool explicitly because bool is an int subclass. Anything else, such as a string, a float or a negative int, raises a message that includes the repr. The existing zero check runs first, so a 0 in the descriptor keeps its old message. `load_storage` now remembers the original folders, so its "no *.tfrecord file" error can name the empty folder and whether it is the train or validation split. The docstrings change to match: the class docs, the dict init's Raises section, and the two accessor docs, which gain Raises sections.

Some edge cases need care. If a count is given and the shards are empty, only the warning fires, not the empty-split error. `counted.cast<std::uint64_t>()` assumes `count_records` returns a non-negative int. The cache dict is created lazily with `hasattr`, because the constructors need no change for it.

Tests should cover several things. Both classes fill a None count and a 0 count from the shards. A mismatched count survives and produces a warning. A truncated shard raises a ValueError carrying the split prefix and the file name. An all-empty split with no count raises. A second accessor call on unchanged shards does not call `count_records` again, while touching a shard does. True, "many" and -1 as `samples` are rejected. The `load_storage` message names the empty folder.